Reading a file into memory has no upper bound today, so a huge or still-growing file is read in full and can consume all available memory and time. Callers need to be able to set a size limit. A file over that limit should be reported as unreadable with a clear "file too large" reason, without its content being read. Existing callers should keep their current behaviour.

Today the POSIX readWholeFile opens the plain file, uses fstat to reserve st_size bytes, and then reads 64 KiB chunks until EOF. Nothing caps the total. I'll add an optional maxBytes parameter that defaults to the largest std::uintmax_t, so current callers need no change. When fstat reports a size over the limit, I'll close the descriptor and return an Unreadable result with FileTooLarge and EFBIG before reading anything. The up-front size check isn't enough on its own, because the file can grow during the read or report a size of zero. So inside the loop I'll also refuse a chunk that would push the total over maxBytes, and replace the content with the same too-large result. I'll write the check as got > maxBytes - size so it cannot overflow.

The Windows version needs the same change, using GetFileSizeEx and ERROR_FILE_TOO_LARGE. The header comment should describe the limit. A test should cover several things: a file exactly at the limit reads in full, one byte over the limit is refused with empty bytes and FileTooLarge, and the Missing and Folder outcomes stay as they are.